Typed romanized words and English loanwords still miss some readings people expect. A typed "shetra" does not reach क्षेत्र, and "tippanion" does not reach टिप्पणियों. On the English side, common words come out wrong or not at all: "more", "chair", "issue", "model" and "million" lose their usual endings, and "union" gets no plain reading. Words with an initial a before a consonant ("agent", "album", "accountant") lack their "e" pronunciation, and a soft g in "engineer" reads as a hard g. These words should give the readings users would type or hear.

In englishReading, a word's ending is rewritten only if the word is longer than the tail plus one. So a four-letter word like "more" never matches "ore", and "chair" matches nothing because no "air" entry exists, nor one for "ue". The word-level rewrites near "ews" and "all" have no rule for a final "el" or "ion", which is why "model" and "million" fail and "union" gets no first reading. In the vowel pass, an initial a gets no special case, and g is always taken as hard. I'll add "air" to "eYar" and "ue" to "U" in kEndings. I'll keep the "more than tail plus one" bound for two-letter tails, but let tails of three or more letters match once the word is longer than the tail. That fixes "more" without letting "ey" or "ea" take over tiny words.

For "el" and "ion" I'll use a fixed rewrite guarded by a size above 4, next to the "ews"/"all" rules. That covers "model" and "million" and leaves short words alone. In the vowel pass, an initial a before a consonant other than r, in words longer than 3 letters, becomes 'e'. This gives "ejent", "elbam" and "ekkauntent" and keeps "ar-" words as they are. A g before e or i, past the first letter, becomes 'j' unless it follows g or d, so doubled "gg" and "dg" spellings don't produce a second j.

For typedReadings, a final "ion" should also yield "iyon" for ियों. The "shetra" to "kshetra" reading still needs its own rule, and I have to check where that belongs. The tests should pin down every new word. They should also re-pin "union", "album", "accountant" and "engineer", whose expected readings change, and confirm that existing cases like "ice", "hockey" and "ball" still hold.